The hub client code does not match the project's formatting style. Single-line case labels, long lines and lambda arguments are wrapped inconsistently. The sources should be brought in line with the formatter's output so that future diffs stay clean and reviews show only real changes. Behaviour must not change.

In classifyAnswer the switch on the HTTP status puts each return on the same line as its case label: 503, 429, the 404/410 pair, the 400/413/422 group and default. The rest of the sources are being run through the formatter, which wants every return on its own line under its label. The error-code checks before the switch, such as unknown_code and rate_limited, are already on separate lines and can stay as they are. I am only moving the returns onto new lines. The mapping stays exactly as it is: 503 to Full, 429 to RateLimited, 404 and 410 to TableGone, 400, 413 and 422 to Refused, and everything else to BadAnswer. The fall-through groupings must keep their order.

The same pass reflows the long EXPECT lines in the tests and the request(...) calls with lambdas in HubClient. Those are whitespace-only changes as well. No new test is needed. The existing HubAnswers tests and any tests that cover classifyAnswer should pass unchanged, which confirms nothing moved except whitespace.